When a request's reply gets lost on the way back, the workstation keeps the request in its outbox and sends it again. The service may then store the same write twice. Each write should be applied once, however many times it is sent.

Today SubmitToService puts the bare pathAndQuery into ctx.outbox and then calls SendOutbox. Any later retry resends exactly the same text. If a try reached the service but its reply was lost, the service has no way to tell the retry from a new write. I will give each request a key of its own once, at the moment it first enters the outbox. Because the outbox keeps the keyed text, every retry carries the same key. Making the key at send time would defeat this, since every try would get a fresh one. The key is QUuid's Id128 form, 32 hex digits, appended as "&key=…". That assumes pathAndQuery already has a query string, which I still need to confirm for every caller.

The service must also apply a key only once. That side still needs a look. JudgeReply receives the keyed text, so it should still read it correctly. I will declare WithWriteKey in the header so tests can reach it. A test should pin down that the key is 32 hex digits after "&key=", that two submissions get different keys, and that a resent request keeps its key and stores nothing twice.